When two workstations add a record to the same register at nearly the same moment, both show the operator the same "next" code. The one that saves second does not handle this well. It is either refused as a locked or taken record, or its record is not stored. A workstation also keeps seeing old data after other stations change the table. The include should go through under the next free code and tell the operator which code it got. If no code is left, or the refusal has a cause another code cannot fix, nothing should be stored. Changes from other stations should appear on the next re-read.

Today CONFIRMA_Click reads a new code with nextCode and puts it in the code field. It then runs findFirst on the criterion field to check that no row already has that code, and stores only if noMatch holds. That check happens in a separate step before the insert, so another workstation can still insert under the same code between the read and the write. When that happens, the operator is either silently left without a stored record or refused with an error that does not explain what happened. The check also relies on m_data1's own reads. The regression I want to pin down is that the window's record set kept a statement open on the shared connection. On a file database, that held an old snapshot for every read through that connection. So the grid showed stale rows, and nextCode could return a code that was already taken.

I am going to let the table's unique code settle the race instead of checking first. The window calls data::insertUnderFreeCode with the shown code and a callback that sets the field and calls storeRecord(true). If the insert is refused as a duplicate key and the code really is taken, the helper tries the next code. Afterwards the window compares the stored code with the shown one and, if they differ, sends an Information message naming both. A lock held across the show-then-save gap would stall other stations while an operator types, and it would behave differently on a file than on a server. The primary key already exists on every register table, so retrying on it is the cheaper guarantee. The pre-insert findFirst goes away.

Three edge cases matter. First, when the shown code was the last one of its width, 999 for contas, no retry is possible, and the window should show the existing "Erro No.3022" box about the last 3-digit code and store nothing. Second, a duplicate-key refusal that has nothing to do with the code, such as a unique index an administrator put on ds_conta, must not loop through codes. I expect the helper to see that the code itself is free and raise DuplicateKeyError. The window then shows it as a Warning that the record was not saved. Third, the reread and clearFields after the include still run in both the success and failure cases.

To test this deterministically I need a hook at the exact moment between showing the code and storing it. So the window emits codeShown with the code once it is set, and the tests connect to it. Inside that slot they use execElsewhere to insert a row through a separate connection, which stands in for another workstation. The test fixture also has to stop assuming a local temporary directory. A ScratchDataSource supplies the data directory and cash path, and it may sit on a server. A cash() helper replaces the repeated session().cashDatabasePath() calls, and cleanup resets the source instead of closing the database by hand.

The tests pin down the following. For every register type, data-driven through members(), the conflicting include lands under firstCode+2. The message text, title and icon are exact. The table holds all three rows, the grid shows 3, and the code field is empty afterwards. Separately, the no-code-left case leaves only 998 and 999 in the table, and the unique-name case leaves only the seeded row and an empty name field. Each test that writes through execElsewhere also checks that it returned no error, so a failing outside insert cannot make a test pass by accident.

Finally, the stale-snapshot regression. After the window is open, another connection updates row 002 and inserts 003. Selecting row 1 must show "Beta Nova", and a following include must get 004 rather than a taken code. The grid, ordered by name, must list Alfa, Beta Nova, Delta and Gama.